When the application ends other than through the Quit command, the user's state is not saved the way Quit saves it. That happens when the process gets a termination signal or when the desktop session logs out. The current color and the session data can be lost. Every normal way of ending should save the same state that Quit saves.

Right now main sets quit-on-last-window-closed to the negation of whether a system tray is available. Quitting therefore depends on Qt's last-window logic, which is judged once at startup. Nothing listens for a termination signal, and nothing answers the session manager's commitDataRequest, so those exits skip the save that Quit performs. My plan is to turn quit-on-last-window-closed off unconditionally. The window then decides for itself in MainWindow::closeEvent: it hides if the tray can bring it back, otherwise it ends the application through the quit handler that DesktopApplication installs, which terminates first. This is better than keeping Qt's flag, because tray availability can differ from its value at startup, and a test can override it.

For signals I'll add a QuitSignals object in main that calls QCoreApplication::quit, and quitting then runs the existing aboutToQuit hook. For logout I'll connect commitDataRequest to desktop.saveSession(). I still need to check that saveSession exists and is safe to call before aboutToQuit also runs. Tests should check that a delivered signal triggers the quit callback. They should also check that closing the window without a tray quits and with a tray only hides, and that state survives a restart.